The benchmark code that fills the skill database and drives four actors through eight enemies no longer builds. The skill record field and the action-kind constant it uses have been renamed elsewhere. The benchmark needs to compile again and keep measuring the same scenario, so battle performance stays tracked.

The benchmark's FillDatabase gives each of the 20 skills a value of 10 + S through the field Setting24. Elsewhere, skill code now reads that field as Power, for example where RateSkillOn scores a dead target. The battle loop sets an idle actor's action to TLcfgUnitActItem::KindSkill before calling BeginActionDisplay. The rest of the battle code now assigns Action.Kind from the TActionKind enumeration, so the old member constant probably no longer exists and this file stops compiling.

The fix is to use the new names directly: Power for the skill value and TActionKind::Skill for the action kind. The values stay the same (10 + S, and a skill action), so the benchmark times the same work as before. I won't add compatibility aliases, because the other code has dropped the opaque names outright. What needs checking is that the benchmark builds and its loop still runs. No behavioural test is needed beyond that.